Read-only benchmark figures are skewed. Each part works on a fresh copy of a prepared CA, and a copied database's records index is stale, so read-only commands rebuild it in memory on every timed run. A real CA pays that cost only once, after it is copied or restored. The suite also has no part showing how finding one row with `list --match` and the expiry `check` scale from the smallest to the largest CA. Add parts P12 and P13 for this, with a goal of at most 3× the time. A mistyped `--only` part should be rejected rather than silently running nothing.

Today every measure function starts with copy_tree from data.size_dir(n) into its work directory and times commands against that copy. P1, P2, P5, P6 and P7 do this, and so does the lifecycle block behind P9–P11. A copy's index stamp names the original file, so the copy's index is stale. A read-only command that meets it rebuilds the index in memory, does not store it, and so rebuilds it again on the next run. The timings therefore include work a user's CA does only once. Separately, `--only` puts whatever string it gets into o.only, so `--only P14` or a typo ends with nothing measured and no complaint. The usage text lists P1 through P11, although P8 is not a part.

The need is to get the stale index out of the numbers and to add two scaling parts. P12 runs `krandle-cli list CA --match` without a password, and P13 runs `krandle-cli check CA`. Each is timed at the largest and smallest of --sizes. The wall-time ratio is set against a goal of at most 3.0, and the cpu ratio is shown alongside it.

An uncounted warm-up run cannot fix the staleness, because readers never store what they rebuild. Only a writer's scan stores the index. So the harness gets a routine that opens the copy as a writer and runs db_index_scan, stopping after one entry. It then reopens the copy read-only and requires db_index_current, so a silent failure turns into an error instead of skewed numbers. I wrap it with copy_tree in a copy_current helper and use that helper wherever a part copies data. The lifecycle block builds its own copy and calls revoke_tenth. I make its index current after the revocations so P11's readers stop rebuilding; probably the revocation path leaves it stale too, which is worth confirming. The index step is left out of the timings and noted in the table for P12 and P13.

For the new parts, measure_growth copies both sizes once. It runs each command --runs times after one uncounted warm-up, alternating the sides with (k + r) % 2 so that neither side always runs on a warmer machine. An accepted predicate judges the exit code. For check, 0, 1 and 2 are answers and 3 is a failure, so a CA with expiring certificates does not abort the run. P12's match text is "user 000042" when n > 42, and otherwise uses the middle serial n / 2, so each side should find exactly one row. Rows are counted by newlines, and I require two, a header plus one row, before the table reports rows minus the header. If --sizes holds a single size, both sides are the same size and the ratio is just noise around 1. That is harmless.

Outside the new parts, several other places change. main has to prepare --sizes data when P12 or P13 is wanted and dispatch measure_growth. `--only` checks each name against the fixed set P1–P7 and P9–P13 and calls usage on an unknown one. The header comment and usage text list the parts the same way. The separate interactive benchmark makes its copies current in the same way. It also gains a check that the first typed letter's cpu time is at most 3× the median of the later letters, so the first keystroke cannot quietly absorb the full-table cost.

A test should pin several things down. An unknown `--only` part exits through usage with status 2. After copy_current, a reader reports the index current. P12 prints exactly one row at each size. P13 treats exit 1 and 2 as results, not errors. The ratio line and its goal verdict appear in the table.